Writing a compressed stream in many small pieces, for example 4 KB at a time, is probably much slower than it should be, because the last block seems to be recompressed and rewritten on every call. The file should come out byte-for-byte the same as one large write. Size and reads must still see bytes not yet stored. A failed final write must be reported and must lose nothing. A plain file whose first byte happens to match the signature's first letter must still read from offset zero. Nothing pending may be lost when the stream is closed.

Today every Write on a framed TSFSAdvancedFileStream appears to go straight into WriteFramed. A caller that feeds a block in small slices therefore pays for LoadBlock, compression and a raw write on each slice, and the same tail block is rebuilt again and again. The fix I want is to hold the partial tail block in memory and only compress and store it when it is needed. That means on Flush, on a read that reaches it, on a write that leaves it, and in the destructor. Setup also has a separate fault. The signature check in LoadFraming reads from the raw stream, so for a plain file the raw position is no longer zero. Plain reads go through the raw position, so they start in the wrong place. Rewinding raw_ to the beginning when !framed_ settles that.

For the deferral I will use a TryDefer path rather than a general write-back cache. It only takes a write that falls inside one block, and only one of two blocks. The first is the current tail (l + 1 == blocks_.size()), loaded once through LoadBlock. The second is a fresh block just past a size that is an exact multiple of blockSize_. A write into any other block, or one that spans blocks, falls back to the existing framed path. That keeps the file layout identical to a single large write, which is the property the test compares on. LogicalSize has to fold the pending tailData_ into size_, so Size() grows with each piece. Flush moves the tail out, sets position_ to the block start, calls WriteFramed, and puts position_ back afterwards.

Failure needs care. If WriteFramed throws, Flush must restore tailData_, tailDirty_ and position_ and rethrow. The caller then sees the error, Size() still counts the pending bytes, and a later Flush can succeed. The destructor calls Flush inside a try block and swallows the error, because it has no way to report one. Callers who need to know must call Flush themselves. An invalid compression code now only fails when the block is actually compressed. So the PrepareBufferForWriting message has to come from Flush, and also from a write larger than one block, which never takes the deferred path.

I still need to check that Read, Seek, SetSize and anything that reads blocks_ or size_ directly flush the tail first, or at least see it. A read of the last 777 bytes must return the pending data and leave the stored file complete. I also need to check that currentBlock_ stays consistent after a deferred write.

The tests should pin down the following. A plain 300-byte file starting with 'K' opens unframed at position 0 and reads back whole. Writing 3 × 524288 + 777 bytes in 4093-byte pieces gives a Size() equal to the bytes written after every piece. A read of the tail matches the data and leaves the file equal to the one-write file. A final byte written before destruction is still there on reopen. A pending write leaves the raw file at its 128-byte header. Flush on a read-only file fails with "Stream write error", keeps Size at 7, and succeeds once the file is writable again. Code 12 reports a block size of 1048576 and gives the compression error both on Flush and on a write longer than one block.